Two places in the codebase decode and encode UTF-8 on their own: the identity-provider code, when it lower-cases names for comparison, and the JSON string decoder. Each carries its own byte-length check and its own code-point encoder. The rules are the same in both: overlong forms, surrogates and values above U+10FFFF are rejected. Keeping two copies in step is error-prone, and a fix to one can easily miss the other. There should be one shared UTF-8 routine that both places use, with validation and encoding unchanged for valid and invalid input.

Right now `utf8_length` in the IdP file reads the lead byte. It accepts 0xC2–0xDF as two bytes, 0xE0–0xEF as three and 0xF0–0xF4 as four, and checks that every continuation byte is in 0x80–0xBF. It rejects E0 followed by a byte below A0, ED followed by a byte above 9F, F0 followed by a byte below 90, and F4 followed by a byte above 8F. It also rejects a sequence that runs past the end of the string. The JSON renderer's `utf8_len` applies the same rules in a different shape. Both files also have an identical `append_utf8`. I plan to move the logic into a shared `core/utf8.h` that offers `utf8::decode(s, i, cp)` and `utf8::append(out, cp)`. Each local helper then becomes a thin wrapper, and the callers, `lower_case` here and `decode_string` in the renderer, call `utf8::append` directly.

I am keeping `utf8_length` and `utf8_len` as wrappers rather than changing their callers, so the scope stays small. There is one difference to watch. The old `utf8_len` returned 1 for an ASCII byte, but the old `utf8_length` returned 0 for it, because an ASCII lead byte matched none of its ranges. Since both now go through the same `decode`, at least one of them may change for ASCII input. I need to check every caller of `utf8_length` in this file, and `lower_case` in particular, to confirm that an ASCII byte is handled before this helper is reached. Otherwise a return of 1 instead of 0 would change behaviour.

`lower_case` still builds `cp` by hand from the lead and continuation bytes and ignores the `cp` that `decode` produces. That duplication could go later, but I am leaving it as it is for now. The fallback to `cp` when the result of `towlower_l` is above 0x10FFFF stays in place before the value reaches `utf8::append`.

Tests for the shared routine should cover the boundary lead bytes C1/C2 and F4/F5. They should also cover E0 80, ED A0, F0 80 and F4 90, a truncated sequence at the end of the input, stray continuation bytes, and what ASCII returns. For `append`, tests should round-trip the boundaries at 0x7F, 0x800, 0xFFFF and 0x10000. A `lower_case` check such as "ÉCOLE" becoming "école", together with the existing JSON replacement-character cases, will show that neither caller has changed.